Several message boxes and the frame-choice step are awkward to use. The Sí/No questions cannot be answered from the keyboard with Alt+S or Alt+N. When a question asks whether to abandon, it does not say where "Sí" leads: back to the main window, or, when the program runs hosted, out of the program. A box with a short message comes out so narrow that its title bar cuts the program name. Closing the frame ("Plantillas") dialog with nothing chosen cannot be told apart from an empty choice. It should ask whether to abandon the export, so the user is not sent back to it again and again.

Today the screen's yes/no question gives its buttons plain captions, "Sí" and "No", with "No" as the default. A keyboard user can only tab or press Enter, and Enter picks "No". I want the captions to carry mnemonics, "&Sí" and "&No", so Alt+S and Alt+N answer the box. The existing test checks the old captions, so I update it to expect the ampersands while still requiring "No" as the default.

Abandoning is the bigger gap. The same question can mean "go back to the main window" or, in host mode, "close the program". The user cannot tell which from the text. I give the screen a setting, SetAbandonLeadsOut, and a question, AskAbandon, that adds a blank line and then one sentence to the caller's text. In host mode the sentence is "Con «Sí» se cierra el programa."; otherwise it is "Con «Sí» se vuelve a la ventana principal." I build this into one call on the screen rather than have each caller append the sentence, so the wording stays the same everywhere. The test runs both settings, answers with Alt+S through QTest, expects true back, and compares the whole text exactly.

Narrow boxes come from Qt sizing a QMessageBox to its contents. A message like "No" leaves the title bar too short for "TransTesmoraPlanif". Setting a fixed minimum width on each box would work, but it would not follow the font or the caption. Instead, NewBox adds a spacer to the box's grid layout, across all its columns, sized by TitleRoom of the window title from the look helpers. The test shows a one-word message, reads the box width when it appears, and requires at least TitleRoom of the program name. That needs app/look.h.

For the frame dialog, ChooseFrames returns a plain list today. Both "closed with nothing" and "closed and abandoned" come back as empty, which is why the old test only checks empty(). I change it to return an optional. A list means the user went on, even with a choice the run will still check. nullopt means the user abandoned. TPlantillas now needs the screen, so that when nothing is chosen the close box and Escape can ask through it. "No" keeps the dialog as it was. "Sí" ends the dialog and marks it abandoned. "Continuar" never asks, because the run reports the missing frame itself. The dialog's own tests and the sample-school flow change with it. Main-window handling after an abandon probably needs a look too.

In this file, the modal test has two cases. In the first, it selects item 1 in ListBox2 before closing and expects exactly {1}, so closing with a choice still hands that choice over. In the second, the close triggers a nested box named "PreguntaSiNo". The test clicks Yes and expects nullopt. Nesting WhenModalShows covers the question box appearing while the frame dialog is itself modal.